The header comment of the line engine that hashes two files at once says the calling thread reads and hashes its own lane "in two rounds of three". That no longer matches how its turns are actually chosen. The length of the turn cycle is also a bare 6 in the loop. I want the comment to describe the real behaviour and the cycle length to have a name, so the two cannot quietly drift apart.

In the loop of LineEngine, each pass reads a chunk for the worker whenever the worker's lane has a file. It reads and hashes a chunk in the calling thread's own lane only when own_turn is set. Then it advances round_ with a literal "% 6" and settles the lines that are ready. Whether a pass is the thread's own turn is decided elsewhere, probably in own_turn_now. The class comment instead spells out a fixed "two rounds of three" pattern, which is out of date and misleads anyone checking the door-call order against it. I would rather point the comment at own_turn_now than restate a pattern there, since a second copy of the pattern would only go stale again.

The 6 is not arbitrary: it has to be a length after which every turn pattern the loop uses starts over. I'll make it a named constant, kRounds, next to kMostPending and kTinyFile, with a note saying so. Deriving it from the pattern lengths would be tidier in theory, but the patterns are simple enough that one commented constant is clearer. I still need to check that each pattern's period divides 6, because otherwise the wrap cuts one off mid-way. Behaviour must not change at all. The order of calls through the door depends only on the manifest and the file sizes, so a test should record that sequence for a mixed manifest, including tiny files, and pin it.